When a day's package is downloaded, the calendar window doesn't come up by itself. Someone has to show it by hand before the day's Fennock can be seen. The calendar should open on its own when today's package arrives and play the Fennock. It should also stay visible after a trade file is chosen, so the user never misses the day's character.

Today the road test does not first check that the calendar is hidden. It then calls CFNKController::Get().OnDailyDataDownloaded with the 15 October 2002 package and only then calls m_calendar->show() itself. Because the test calls show() explicitly, it only proves that the calendar can play the Fennock. It does not prove that the download makes the calendar appear, which is what a user expects when the daily data comes in. The fix probably belongs in the controller's download handling, which should raise the calendar window as well as load the character. How the controller reaches the dialog still needs a look. I prefer that over having the caller show the window, because the download is the event the user cares about.

The test should assert that the calendar is not visible before the download. After the download it should wait for the window to be exposed with no manual show(), and then check that FennockShown is true and that the movie file exists. Later in the test, after ChooseTradeFile opens the trade, the calendar should still be visible, so a trade does not hide or close it.